When a run cannot open a table it needs but still reaches its end and writes the report, the program exits with status 0. Callers and scripts then cannot tell that the report is incomplete. The run should instead exit with a distinct non-zero status and say on the log which tables could not be opened. Separately, temporary files left behind by killed runs pile up and can be as big as a table, so each run should clean them up when it starts.

Today runProgram attaches, runs _main, detaches and writes out unsaved office documents. It returns 128 plus the signal after an interrupt, and 1 when _main did not end normally or the documents were not persisted. Otherwise it returns kStatusNoReport when no routine served the report number, and 0 when all went well. A table that fails to open leaves no trace in the status. I want the open failures recorded as labels in classlib, cleared in processAttach so that each run starts clean, and checked after the interrupt and failure cases but before the report-not-served case.

The new constant kExitTableNotOpened is 3 and belongs in the header, because scripts have to know it. A failed or interrupted run keeps its old status. I also call files::removeStaleTemporaries before processAttach, and the header comment should say both things. Tests should check that one missing table gives status 3 and a log line naming it. With several missing tables the names should be joined with commas. A normal run should still exit 0. I still need to check where the open failures get recorded.